Opening the game or one of its folders is answered on the window's thread. When a profile switch is moving the game's folders on another thread and nothing is cached, these commands block until the move ends, which freezes the window. They should answer at once. They should still never name a worlds folder that a move may have half emptied.

Today cached_detection loops under detection_lock_. When another thread holds folder_mover_, it waits on folders_settled_ until the move ends. After a fresh detection it caches the result only if no move overlapped it, and otherwise it loops to try again. open_game and folder_of_kind both go through it, so they wait with the window. I'll split the body into a private detection(force, wait_for_moves) and keep cached_detection as the waiting path. I'll add detection_now, which never waits. If a move was under way or began meanwhile, it returns the fresh result uncached rather than looping. The installed games and the data roots' own folders don't depend on what a switch moves, so that answer is good enough. The worlds folder does depend on it.

So folder_of_kind must treat worlds separately, through a places_now that brackets the work with settled_folder_moves(false). It refuses with switch_unfinished_error while a move is in progress. The test holds a FolderMove on another thread and checks three things: open_game and open_folder for data answer without timing out, worlds gets switchUnfinished, and after the move, with a journal left behind, worlds resolves to the path that journal records.